The attribute walk in the XML fuzz harness aborts on valid input whose attribute name contains a NUL byte. The C-string lookup truncates the name at the NUL, so it finds a different attribute or none. The harness should stop reporting this as a failure while still checking every other attribute.

In Walk, each attribute from nextAttribute is checked against the expected list. It is then looked up two ways: by the string_view name through getAttribute(name, value), and by a C string built with std::string(name).c_str(). The two results must match. An attribute name that contains '\0' is legal for the string_view path, but c_str() ends the name at the first NUL. The C-string overload then looks up a shorter name and can return a different value or nothing, and the harness aborts on a limitation of that API, not on a parser bug.

I keep the string_view lookup as an unconditional check. I skip only the C-string comparison when name.find('\0') finds a NUL, and I add a short comment explaining why. Any input whose attribute names contain NUL bytes should now skip the C-string comparison in the walk. Every other name still goes through both lookups. That way, a real disagreement between the two overloads stays a failure.